When the library cannot be saved at close, for example because the disk is full, the close goes ahead as if the library were safe. Its changes then exist only in the open connection and are lost once that connection closes. The close should notice this case and keep the connection open until a later attempt saves the library. This check should happen at every close, not only at the maintained one.

Today `Close(path)` runs only at the maintained close, while the program's connection is still open. It returns an `AtClose` holding the optional `File` that the close may judge, compact and copy, plus `told` for staff. It already saves a library that could not be saved at a write. What it cannot do is tell the caller that this second save also failed. On a full disk the caller gets a file back and closes the connection, and the library, which lived only in that connection, is gone. I am adding a `bool unsaved` flag to `AtClose`, default false, rather than dropping `file` or using only `told`. `file` already means "the name holds the library", and `told` is text for people, not something code should branch on.

The contract also widens from the maintained close to every close. Every caller of `Close` needs a look. Each should keep the connection open while `unsaved` is true and try again on a later call. The callers probably should not compact or copy in that case either, which still needs checking. A test should simulate a failing save at close and check three things: `unsaved` is true, the connection stays open, and a later successful call clears the flag.